A table cell that shows a picture beside its text (for example a device icon next to "Ann's phone") reports a size hint that does not match what it draws. When an item has a decoration, the cell's width hint should grow by the picture's real width, so columns sized from the hint show the whole icon and name without cutting anything off.

ZNImageAndTextCell lays out an image rect and a title rect itself, through imageRectForBounds, titleRectForBounds and drawnTextRect. Its width hint for a row with a picture probably does not follow that layout. It may leave the picture out, or take whatever the standard delegate reserves for a decoration, which depends on the style's decoration size and not on the actual pixmap. I want the hint to follow the cell's own geometry. With a picture present, the width should be the plain text width with one 3-pixel margin taken out, plus the pixmap's width, plus a 3-pixel gap. The net result is the plain width plus the image width.

The test builds a one-cell QStandardItemModel in a QTableView and starts the style option from the view, so the font and style are the real ones. It measures the hint, then sets a 12×20 pixmap as the DecorationRole and checks the new width. I spell out the expected value as plain − 3 + 12 + 3 so it reads like the layout. Making the pixmap taller than it is wide also confirms that the width grows by the picture's width, not its height.